Production platform headers currently declare test doubles next to the real implementations: a fake system info, process runner, scheduler and in-memory secret store. Shipping code shouldn't carry test-only types. These fakes should live with the tests and stay out of the production interface.

Today the system-info header declares FakeSystemInfo right beside the Linux implementation. It is a final subclass of SystemInfo with public string fields for home, application-support directory, short and full user names and computer name, plus a uid of 1000, and each override simply returns its field. The other platform headers follow the same pattern: FakeProcessRunner, FakeScheduler and InMemorySecretStore all sit next to the real runner, scheduler and store. Every production user of these headers therefore also sees and compiles the test doubles. The secret-store header even pulls in map and utility only for its fake.

I'm removing the fakes from the production headers but keeping the seams tests rely on, systemInfo() and its replacement hook, which still takes null to restore the real instance. The doubles probably move into a test-support header and source, and any out-of-line definitions in the platform sources need to move with them. Tests then include the new location. The real check is that the production library still builds without them and that the existing tests compile and pass unchanged in behaviour.